Steady sequential reading of compressed help-file sections allocates a fresh buffer for every decoded interval, while the cache throws away the memory of the spans it evicts. The memory of dropped spans should be reused for new decodes, so that long reads stop repeatedly requesting fresh pages from the system.

Today CompressedSection::Decode creates each span with make_shared<DecodedSpan>() and reserves bytes for the whole interval. SpanCache::EvictLocked pops the least recently used slots whenever total_ exceeds budget_, and each evicted span's byte vector is freed. Under a steady read, every new interval costs one large allocation and every eviction costs one large free. I want evictions to keep a few of those vectors and give them to the next decode. So the cache needs a way to hand out a DecodedSpan whose bytes are already cleared. Decode asks the cache for one and no longer constructs its own.

To move bytes out of an evicted span, the cache needs a mutable pointer. That means Slot, Put and Decode move from shared_ptr<const DecodedSpan> to shared_ptr<DecodedSpan>. Get still returns const, so readers cannot modify spans. A span is only stolen when use_count() is 1. Any other holder got its pointer through Get under the same mutex, so no reader can lose bytes it is still using. The pool is capped at kSpareBuffers so it cannot grow without limit. A recycled vector is cleared before use, but Decode's reserve does not shrink its capacity for short final intervals. Tests should check that a span still held by a reader keeps its contents after eviction, and that a recycled span decodes to the same bytes as a fresh one.